Boxes that appear without the user asking for them can be answered by keys the user meant for the window behind. Today only the box that ends the program guards against this, and it does so by throwing away any key pressed in its first moment on screen. The words the user was typing are simply lost. Other unprompted boxes, such as one reporting damage found while the user types, get no such guard. Every unprompted box should ignore keys typed before it appeared or in its first moment. Those keys should not vanish: once the box is answered, they should reach the window they were typed for.

Right now `on_key` calls `typed_too_soon(xk.time)` before it turns the key into characters. That helper looks at the innermost modal window when the key is read. If the modal is `deliberate_keys_only`, it compares the key's server time against the box's `shown_time`, and a key that is too soon just returns. Two things are wrong with this. The key is dropped, so a word typed into the main window loses its tail. And the decision is made at read time, while the key's target is chosen later in `key_target`, once the events queued before it have been handled. A key read before the box's loop started but handled after it is judged against the wrong modal state. The flag is also set only for `box.ends_program`, so other boxes that pop up on their own have no protection beyond `fresh_input_only`. That flag only refuses keys read before the box was mapped, and it refuses them by dropping them too.

The natural place for this decision is `key_target`. It already finds the modal, its `Shown` record, `typed_before_box` and `for_modal`. I will move the time check there and make `typed_too_soon` take the `Shown*` and a time. A missing box, or one whose server time is not yet known, still counts as too soon. The signed 32-bit difference keeps working across the wrap of X times. `key_target` then needs the key's server time as well as its read order. So I will pass a `KeyRead` carrying `order`, `typed_at` and `for_behind`, and it goes through `win_post_key` and the queued event.

For a deliberate box, a key that is `for_modal` and either typed before the box or too soon should not be dropped. Instead `key_target` reports `*held`, and the app layer stores the key in `held_keys` with the current loop. That already happens for keys typed while a modal window is out of sight, so I can reuse that store instead of building a second one. `hold_key_for_later` gains a `held` argument that bypasses the unseen check and sets `for_behind`. If nothing can hold the key, for instance because the stack is empty, it gets a null target. The `fresh_input_only` drop stays as it is for ordinary message boxes. The deliberate check comes before it, so unprompted boxes hold instead.

Edge cases need care. A held key may have been typed over the box itself, and the box is destroyed when it is answered. `app_window_gone` currently erases held keys for a dying window. For `for_behind` keys it should instead clear `win` and keep the key waiting. When the key comes up again, `key_target` sees `for_behind` and a window that is no longer live, and sends the key to the focus, where the user sees the caret. A held key that comes up again must not be held a second time by the same box, since that box's loop has ended by then. Whether a nested unprompted box could catch it again probably deserves a look.

Besides the move, I need to rename the meaning of the flag from "ends the program" to "came unprompted". That touches `run_box` (setting it from `box.unprompted`), the comments on `deliberate_keys_only` and `Shown`, and the map handling that asks for the server time. The test hook that marked the next box as ending the program should instead mark it as unprompted.

The test should pin down the awkward case: a Return that reaches the program after the server showed the box but before the program learnt the box's time. That Return must not answer the box. Ideally the test also checks that, once the box is answered by a click, the held characters arrive in the main window's focused control in their original order, and are not lost.